The path-removal routine works, but its single chain of else-if branches, with assignments and a file descriptor declared inside the conditions, is hard to read and easy to break when someone next edits it. Please restructure it so each step reads plainly and stops at the first failure. Behaviour and error reporting must stay exactly as they are today.

Today `removeAll` threads one `err` variable through an else-if chain. It calls `lstat`, unlinks a non-folder, opens a folder with `O_NOFOLLOW | O_DIRECTORY`, then runs `removeContents(fd, 0)`. The last branch both assigns `err` and tests it inside the condition before it calls `rmdir`. The logic is right, but the comma-style init-statements hide the order of operations. Whether `removeContents` takes ownership of `fd` is also easy to miss. I move the steps into an anonymous-namespace helper, `removeTree`, that returns 0 or the errno of the first failure, using early returns. `removeAll` keeps only the policy: ENOENT counts as success, and any other errno becomes a `sysError` with the same "unlinkat {path}" message. I keep the helper int-returning rather than returning `Status` so that ENOENT filtering stays in one place.

The descriptor handling does not change. `fd` goes to `removeContents` exactly as before, so I still need to check that the function closes it on every path. Tests should pin down several cases: a plain file, a nested folder, a missing path that returns success, a symlink to a folder where only the link is removed, and a failure whose error carries the path.